The filmstrip knobs show their value label only while the knob is touched or hovered. The six main knobs (HPF, high cutoff, both notch peaks, drive, mix) should show their parameter's text at all times as a readout, so users can read settings at a glance. Transparent stepped overlays must still never show a label. The readout should use the panel's legend font.

Right now FilmstripKnobLAF hides the value label in three places. configureSlider hides it after styling, createSliderTextBox hides it for non-plain knobs once drawing has begun, and timerCallback hides it when the hover fade ends. A readout that stays visible needs a per-knob setting that all three places respect. Each of them should set visibility to "setting on and labelMayShow()". In createSliderTextBox I'll check the slider's alpha instead, so a transparent overlay stays hidden. The setter also applies the change at once if a label already exists. A readout should use the legend font from ArtKit. Unpacking that font is costly, so the label keeps the system font until the first draw, then switches while keeping its horizontal scale. I'll also give it a minimum horizontal scale and a thin border so long text fits.

On the panel, the drive knob needs a text box below to get a label at all. The panel then turns the readout on for the six knobs. Tests should pin down several things. The HPF label is visible without hover. A knob without a readout, like resonance, stays hidden until hovered. Every main knob's label follows the parameter's own text however the value changes. Showing the readout changes no parameter.